The tray icon's menu has one item that should read "Hide Control Panel" while the window is visible and "Show Control Panel" while it is not. The window can be shown or hidden in several ways, though: the close box, the tray's Hide and Show items, a double-click on the icon, starting minimised, or a second instance bringing the running one forward before it exits. After some of these, the menu can offer the wrong action. Whatever the route, the menu should always offer the opposite of the window's current state, and choosing that item should then do what it says.

The existing test only walks one path: the close box hides the window and the tray brings it back. The menu's label is probably set at the points where the program itself shows or hides the window. That means any change of visibility the program does not start gets missed. The clearest case is a second instance. It restores the running window and brings it to the foreground from outside the program's own command handlers. After that, the menu can still say "Show" while the window is already on screen.

The sturdy fix is to decide the label at the moment the menu opens, from the window's actual visibility, instead of keeping a flag up to date along every path. I could add the update to each show and hide site I know of, including the restore path. But that still leaves room for the next outside route, such as SW_RESTORE from another process, a shell action, or a restore from minimised. Rebuilding the menu right before it pops up covers all of them at once. The production side needs a look at where the tray menu is built and where its first item's text is set. It also needs a look at whether the Show/Hide command handler acts on the current state or on a stored flag, because "that item then does what it says" depends on it.

The edge cases are mostly orderings. Starting with StartMinimized set leaves the window hidden, so the menu must say Show from the outset. A hand-over after the close box, or after starting minimised, shows the window without going through any tray command. A hand-over followed by a tray Hide checks that the item the menu offers really hides the window. A long chain mixes Hide, hand-over, close box and double-click, so a stale flag would show up somewhere along it. The hand-over step in the test does what a second instance does: it restores the window if it is iconic or invisible, then sets it foreground.

For the test, I am writing a single table-driven case. Each row names a start mode, a list of actions, and the expected visibility. I run each row against a fresh program start, with SCOPED_TRACE naming the row. After the actions and a pump, the test first checks that IsWindowVisible matches the expected state. Then it opens the tray menu with a right-click and cancels it by answering the popup with 0. That step matters because it checks that the menu was rebuilt on opening.

The test then checks the exact menu contents: the Show or Hide label, a separator, and Quit. It exits the program before the next row. The tray actions go through answerNextPopupMenu and clickTrayIcon with the HideWindow and ShowWindow command ids, so the test drives the same message path a user would.